Several lines in the NMEA dump view tests run past the column limit the rest of the project is formatted to. One is the history comparison, another is the construction of the dump windows, and a third builds the synthetic ZDA sentence in the reader thread. A formatter check, or anyone reading the file in a narrow editor, trips over them. I want the file to match the project's formatting rules so these tests stop standing out. The tests' behaviour must not change.

The test file already works. In ReaderLinesReachTheHistoryAndTheViewFollowsTheNewest, the std::equal check compares the port's receive history against the tail of the capture. In WindowsOpenAndCloseWhileLinesArrive, CPortDumpWindows is built from two lambdas, and a reader thread keeps calling DeliverReceived with a GPZDA string that has a counter appended. Each of those three statements sits on one long line, and nothing else in the file needs to move. The same line-wrapping pass is going through the other test and source files: the serial-port tests, the replay tests and the port-path code get the same wrapping, plus include ordering and brace spacing. This file should come out looking the way the formatter would leave it.

I only re-wrap and do not restructure. Pulling the capture tail into a named iterator, or hoisting the lambdas into variables, would also shorten the lines. But that changes the code, not its layout, and a formatter run later would fight with anything hand-shaped. So I wrap the std::equal call inside EXPECT_TRUE, I break the constructor after its first lambda with the second argument aligned under it, and I break the string concatenation after the plus. Tokens, arguments and the cast to long stay exactly as they are. No new test is needed. The check is that the suite still builds and both tests still pass, and that the formatter leaves the file untouched on a second run.